Upright additive glow sprites still spend time blending the black texels around the glow, even though adding black changes nothing. The fast sprite path should be able to skip those pixels per row, while drawing exactly the same pixels as the reference pipeline.

When guTexDownloadMipMap expands the largest level to 32-bit texels, it builds the bordered texel array and, for some formats, the pairs565 tap table. It records nothing about where the colour actually is. A sprite row therefore has to fetch and blend four bilinear taps for every pixel, even where all four are black. For a glow, most of each row's corners is wasted. I will store a LitColumns entry for each bordered row y from 0 to h. It holds the first and last column x whose taps, texels x and x + 1 of rows y and y + 1, have any non-zero RGB. I mask with 0xFFFFFF so the top byte is ignored.

Each entry starts at first = pitch and last = -1, so a fully black row reads as first > last. The loops reach lower[x + 1] at y = h and x = w. I'm relying on the bordered layout to keep that in range, which needs a check. The rasteriser then clips each row against these columns. It must handle mirrored sprites, where du is negative, and rows that are entirely dark. The sprite test should add a texture that is black outside an off-centre disc. It should also add varied s and t ranges and swapped s0/s1, and still match the reference path at every vector width.